Several places, including the UI test helpers, still ask Windows for the local time directly instead of the one clock the entries, editor and engine read. A test's idea of "today" can then differ from the app's. Everything should read the same clock.

Today() in these UI test helpers calls GetLocalTime itself, and so do other spots such as NowToTheMinute, KeepAside naming, NextOccurrence and argument parsing. The shared accessor, LocalNowFields, is only declared in the schedule header, so I move it to the clock header, where anything can include it. Then each direct read becomes a call to it, and Today() returns it. Where a FILETIME is also needed, I take it from LocalNow rather than converting the fields again. That also drops the "does not convert" failure path in ParseArguments.

SetPm also needs a fix. It assumes focus starts two fields before AM/PM. From the minute field, AM/PM is one Right away, so it should press Right once and then check PickerTime's hour against 12. Every SetPm caller still needs a look to confirm it leaves focus on minutes. A test should check that the picker shows PM afterwards, and that Today() agrees with the date the editor uses.